When the segment bar is zoomed in far enough that a selection flag's time lies outside the view, the flag gives no clear sign of where the selection boundary went. The start or end flag should then be drawn as an arrow at the edge it lies beyond. Once its time is back in view, it should show as a flag again.

Today ResetMarkers loads each marker's picture once with LoadMarkerPicture, for its kind and enabled state, and hands it to the widget. PlaceOnView only moves the markers to MarkerLeft of their times and redraws the track bar and waveform. So a flag whose time has scrolled out of a zoomed view looks the same as one that is in view. I will keep the loaded flag images in a two-slot array, start then end, so that a re-render never has to reload them. A ShowMarkerPictures helper then picks the flag or an edge arrow from each marker's time against the view. ResetMarkers and PlaceOnView both call it, so an enable change and every zoom or scroll keep the pictures right. Keeping the loaded images is also what lets the in-view state restore exactly the picture it had.

The Zoom test should pin this down. Take the start marker's Picture before zooming. After zooming onto the end flag at 1 ms per pixel, the start marker's picture must differ from the stored one, and its x must be at or left of FirstPixel. After Ctrl+0 brings the view back, the picture must equal the stored flag again.